When other programs store a currency column as a whole SQLite integer (most often 0, but also values such as 7), reading it back goes through a double. Large whole amounts can then come back rounded. Whole amounts that fit the currency type should read back exactly. Integers beyond the type's range should still read as ordinary numbers and not overflow.

Today `read_value` handles Double, Currency and Bit columns on one path. For an SQLITE_INTEGER or SQLITE_FLOAT cell it calls `sqlite3_column_double` and passes the result to `number_of_kind`. For a Currency column that holds an integer, the value goes through a double before it is scaled. For big magnitudes such as -922337203685477, that can lose exact digits. I want a branch ahead of this path: when the kind is Currency and the storage type is SQLITE_INTEGER, read it with `sqlite3_column_int64` and multiply by `Currency::kScale`. That only works if the product fits. So I guard with `n >= INT64_MIN / Currency::kScale && n <= INT64_MAX / Currency::kScale`, and anything outside that falls through to the existing double path unchanged.

The test runs under Spanish regional settings, on its own database built from kSchema. It should cover three cases. 7 must read as `Currency{70000}`. -922337203685477 must read as exactly that times kScale. INT64_MAX must not come back as a Currency at all, which shows the out-of-range case goes through the existing double path instead of overflowing. I open the database in a scope and call `Engine::instance().shutdown()` afterwards so the file is released.